When a capture is cut, either inside a record of the .1 stream or at a record boundary while stream .2 still holds texts, everything after the last record read is lost. Those lost records can include the cancellation of the document just before them, or a payment reversal of the day's last coupon. Today the run still writes those documents as if they were final. That can publish a voucher that was actually cancelled, or a coupon whose payment was reversed.

The wanted outcome:

- Documents that a lost cancellation or reversal could still reach are withdrawn, each with a warning naming it.
- The run reports the cut and ends with status 2.
- Documents that a later coupon or reduction already read protects stay as they are, even if that coupon or reduction was itself cut.

The pipeline reads the printer's two capture streams and writes one line per document. A truncated stream leaves the tail unknown. Two record types in that tail act backwards on earlier documents. A cancellation, type 39, annuls the document right before it; here that is the non-fiscal voucher, type 38. A payment reversal, type 43, alters the last coupon, type 26, that precedes it. If either is lost, the document it targets looks intact and gets written as sound, which is wrong. I need to check exactly how the run detects a cut now and what it emits then. I probably have to add both the withdrawal and the "captura cortada" report with exit status 2.

I could reject the whole run on any cut, but that discards every document the tail could never touch. I could also keep everything, which is the current fault. The rule I want is a bound on reach.

A cancellation can only reach the document directly before the cut. A reversal can reach back to the last coupon, but no further than a coupon or a reduction already read. Once such a record is seen, even cut, nothing after it can revert what precedes it. So the withdrawal set is computed from the last records read, not from the cut position alone.

The cases differ, and I want one test to walk through them.

- A .1 cut between the voucher and its cancellation withdraws both the voucher and the last coupon, since a reversal could also follow.
- A .1 cut right before the reversal withdraws only that coupon.
- A cut twelve bytes into the record before the reversal, the sangria of type 41, must behave the same as a clean cut there. This means a partial record must not count as a read boundary that would shield the coupon.
- A cut in .2 at the offset where the reversal's texts start, with .1 intact, must still be seen as a cut, and must withdraw the coupon.
- A cut twenty bytes into the next coupon after the reversal withdraws nothing. That partially read coupon is the barrier. The run still reports the cut and returns 2.

For the assertions, I first run the full set and collect the reference lines. For each case, I also run both streams cut exactly at the first lost record's offsets, `inicio1` and `inicio2`. This gives the lines a run blind to the cut would write. Then I run the case itself and check four things:

- Every line it writes exists in the reference.
- No written line carries a withdrawn COO.
- Every line of the blind run that is in the reference and not withdrawn is still present, so nothing innocent is lost.
- The exact-status and message checks hold.

To read a COO from an output line, I skip any prefix up to '|'. Then I take six characters at offset 52 for E14 lines, and at offset 46 for E15, E16, E19, E20 and E21 lines.

The messages must match exactly and appear only when expected. The voucher gets "documento COO … retirado: a captura foi cortada depois dele". The coupon gets "Banco MFD N: documento retirado", plus a warning containing " e seguintes podem conter um estorno de pagamento". Each must appear only when that COO is withdrawn. Asserting absence as well as presence keeps the rule from over-reaching.

The helpers already used elsewhere in the file, `MontaConjuntoCompleto`, `RodaMembros` and `LinhasDosDocumentos`, cover this. `DocumentoCapturado` needs `inicio1` and `inicio2` offsets. I need to check that the testkit records them for every document, including in stream 2.